The cell handler in the sheet reader is harder to read than it needs to be. The attribute lookup squeezes a long chain of comparisons onto one line. Its comment never says that an attribute with an empty value still counts as present and blocks later duplicates. The code should say this plainly, and behaviour should stay exactly the same.

Find walks the attributes and keeps the first one-letter r, s or t by local name. It tells whether a slot is filled by checking whether the slot's string_view has a non-null data pointer. When a value has a null data pointer, it stores an empty view over "" instead. That means an attribute with an empty value still fills its slot, and any later r, s or t of the same name is ignored. The comment leaves this out, and a reader could take an empty value for a missing attribute.

I document that rule in the comment. I also pull a.name[0] into a local name so the ternary stays short enough to scan. I leave the null-data sentinel alone rather than adding a separate flag per slot, because the rest of the reader probably relies on the data pointer to tell presence. That still needs a look before anyone changes it. In End I fold the one-statement if around TakeCell onto one line. None of this changes behaviour, so existing tests should still pass. A useful test would pin the edge case: a cell with t="" followed by a second t is read as if the type were empty, not the second value.